When a logged message contains line breaks, the log splits it across several lines. Kit error messages put CR LF between their parts, so the lines after the first appear in log.txt and on standard error with no time or level in front. Every event should be a single line that starts with its time and level. The wording must stay the same, and the breaks should read as single spaces.

Right now Write counts events at error level and above in gErrorLines. When the logger is enabled for the level, it hands the text to forcedLog unchanged. Any "\r\n" the text carries ends up in the appender output, so a kit error like "…inför sökningen:\r\n\r\nEtt fel…" becomes three physical lines, and only the first one has the level prefix. I want to fix this in Write and not in each caller. Everything goes through it, including LogWarn with an exception, whose text is probably built by WithException. A single fix there covers every message.

For each run of CR or LF, I skip the breaks and any blanks next to them. I trim trailing blanks already written, then add one space, but only if text exists on both sides. That way a leading or trailing break leaves no stray space. Blanks that don't touch a break stay as they are, so " Kund K1 saknar namn" keeps its leading space. Lone CR and lone LF are both treated as breaks. Tests should cover the kit's doubled CR LF, a space before a break, mixed \n and \r, a text wrapped in breaks, an untouched leading blank, and a warning carrying an exception whose message has breaks. Each case should come out as exactly one line.